The Linux platform tests pass bare numbers like 0, 4 and 8 as PCI configuration offsets, and 0x14 as a controller register. Those offsets are already defined by name in the shared wire definitions. Using the names would make the tests readable, and would keep them in step with the definitions the host code uses.

In the concurrency test, each thread runs a loop. It checks an MMIO value it wrote, then reads configuration dword 0 with cfgRead and expects 0x00101b36. That is the vendor and device ID pair. The literal 0 there says nothing to a reader. The PCI offset and command-bit enum used to sit privately in nvmehost's header and is now shared in nvmewire/Pci.h under nvmewire::pci. So I include that header, bring the namespace in, and replace the 0 with CFG_VENDOR_ID.

I leave the scratch writes at 0x80 + 4 * t alone. They are arbitrary per-thread test offsets, not architected registers, and naming them would mislead. The behaviour must stay identical: CFG_VENDOR_ID has to equal 0, so the test still reads the same dword and compares it with the same value. The sibling test files get the same treatment. Their offsets 4 and 8 become CFG_COMMAND and CFG_CLASS_REV, and 0x14 becomes REG_CC.